FileBrowserView carries a pile of small command handlers: Copy Path, Insert Path, Quick Look, open, Go Up, Rename and Delete Immediately. Git branch helpers and Get Info sit on it as well. This makes the per-tab view class sprawl, and it hides which code answers the command bus. The command logic should live in the browser's command-handling object instead. Every command should keep behaving exactly as it does now.

Today FileBrowserView implements commandPaths, which returns the selection or falls back to the folder shown. It also implements copyPathsText, insertPathsIntoTerminal, toggleQuickLook, open, goUp, renameCommand and deletePermanentlyCommand. BrowserCommands binds several command names to lambdas that just forward to these view methods. That makes the view the real home of command behaviour, even though BrowserCommands already owns the bus bindings, goBack and the beep service. The cleaner shape is to move the bodies into BrowserCommands and reach the view through its public accessors: selection(), actions(), currentFolder(), sheets(). The view then exposes commands() so the views that need a command can find them. The column list's double-click, for one, goes through commands().open.

The behaviour must not drift. Quick Look still closes a visible preview first, and it shows nothing when nothing is selected. Delete Immediately still beeps on an empty selection and otherwise asks through sheets. The beep now goes through a BrowserCommands::beep helper that guards a missing beep service, and goBack shares it. The header has to include browser_commands.h instead of forward-declaring the class. Other callers of the removed view methods, such as the showInfo, switchBranch and gitBranchControl users, probably need a look as well. Tests should pin the fallback to the current folder for Copy Path and Insert Path, the Quick Look toggle, and the beep when deleting with nothing selected.